In the quarter turns, turned rows are laid out with the same byte stride as a stored picture row. That stride probably need not hold whole 64-bit words, so the last word of a turned row may not be stored whole. The compile reads and writes these rows a whole word at a time. Turned rows should therefore span whole words, last word included, for every picture height. The header's description also still says bands are 64 columns wide, which no longer matches the band width the code uses.

Today `TurnedRows` sets `stride_` from `RowStride(picture.Height)`, and `TransposeColumnBand` is documented to write rows of that many bytes. The row views work on 64-bit words, and with the new whole-word switch search a word is read whole and masked only afterwards. So a turned row should end on a word boundary. I can't rely on `RowStride` for that: it describes how stored picture rows are laid out, and it probably rounds to something other than whole words. I don't want to change `RowStride` itself, because stored rows and whatever builds the job picture likely depend on it. Instead I'll give turned rows their own stride: `WordCount(height)` words of 8 bytes, returned as `std::size_t`, which means including `<cstddef>`. That stride serves as both `stride_` and the row size in `TransposeColumnBand`'s contract.

Other code has to follow. The transpose implementation sizes the `rows` buffer and indexes into it, so it must use the new stride wherever it used `RowStride`. Any place that offsets into band rows needs the same check. While I'm in this header I'll also fix the opening comment so it refers to `kBandColumns` instead of the stale 64.

The edge cases are heights that are not a multiple of 64. There the trailing bits of the last word are padding, and they must stay clear. The views promise no bit set past the width, and for a turned row that width is the picture height. Tests should cover quarter turns on pictures whose heights fall just below, on and just above a multiple of 64, as well as widths that end partway through a band. Each test should check the full pixel mapping for turns 1 and 2, and that the padding bits in the last word read as zero.